The test that checks that serial-port failures are worded in Chinese feeds its cases POSIX errno values (ENOENT, EACCES, EBUSY and so on). On Windows the port code reports Windows error codes, not errno, so those numbers do not match the causes they are meant to stand for, and the test is wrong or fails there. The test should describe each cause with the code the running system actually reports. The same expected Chinese messages should hold on both Windows and POSIX, so that Windows builds check the real behaviour too.

Right now `PortFailuresAreWordedInChinese_data` builds its rows from errno macros: ENOENT for a missing device, EACCES for denied access, EBUSY for a busy port, ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, EIO, and EINVAL for the fallback case. On Linux those are the numbers the port layer sees. On Windows the port layer probably gets values from GetLastError or WSAGetLastError. The errno numbers there mean different things, and some socket-style ones may not line up with any Winsock code. So the rows may pass by accident or fail, but either way they do not test the Windows mapping to Chinese text.

I plan to define one named local per cause at the top of the data function, chosen under `#ifdef _WIN32`. On Windows I use 2 (file not found), 5 (access denied), 32 (sharing violation), 10061 (connection refused), 10054 (connection reset), 1460 (timeout), 10065 (host unreachable), 1117 (I/O device error) and 87 (invalid parameter). Elsewhere I keep the errno macros. Every row with a cause then uses the named value, and the expected strings stay exactly as they are. One branch at the top is cleaner than an `#ifdef` inside each row, and named values make each row read by cause, not by a magic number. A table keyed by platform inside each row would only add noise.

The fallback row, "OtherAsTheSystemSaysIt", builds its expected text from `std::system_category().message(...)`. That is only right if the code under test also uses the system category with the same value. On Windows, system_category speaks in Windows error codes, so passing 87 there is the consistent choice. Passing EINVAL would have asked for the message of an unrelated Windows code. The "NoCause" row with -1 needs no change.

This relies on the production mapping from system code to Chinese wording also accepting these Windows codes. I still need to check that function and, if it only knows errno, extend it with the same Windows codes. Otherwise the Windows rows will fail, and rightly so. I should also confirm that 1460 (ERROR_TIMEOUT) and 1117 are the codes the serial code really reports for timeout and I/O failure, and not, say, 121 for a semaphore timeout. The test itself pins down that each cause, given in the platform's own code, gives the fixed Chinese sentence behind the right operation prefix. It also pins down that an unknown cause falls back to the system's own message.